Taking the card fails outright on systems without /proc, such as Linux containers or sandboxes where /proc is not mounted. The current code reopens the shared block only through /proc/self/fd, so without /proc a process sharing the block can never take the card and never gets its exclusive role. The card should still be takeable there, falling back to the block's name when the /proc route fails. Whatever is reopened must be checked to be the very block this process already maps, never some other object that happens to carry the same name.

Right now AcquireCard takes the raw descriptor from TheBlock().Descriptor() and, if it is non-negative, opens /proc/self/fd/<fd> to get a new open file description. It needs a new one because an OFD lock inherited over fork() must not count as the child's own lock. If that open fails, fd stays negative and acquisition fails. Going through /proc works even after the last user has shm_unlinked the name, but without /proc there is no route at all.

I want the Block to own how it reopens itself. It keeps the /proc path first, because that also works after the name has been removed, and falls back to shm_open(name_, O_RDWR). Opening by name carries a risk: the name may have been removed and re-created by another group of processes, so the descriptor could point at a different shm object. Any reopened descriptor therefore has to be compared with fd_ by st_dev and st_ino. If they differ I close it and return -1, and the caller then treats it as a failure to take the card. StillNamed already does exactly this stat comparison, so I'm pulling it out into a SameObject helper that both can use. The check costs little on the /proc path too, so I run it on both paths. AcquireCard should then ask IsShared() and Reopen() and stop handling the descriptor number itself. Other callers of Descriptor() probably need a look, since the accessor goes away.

A test should cover three things. With /proc available, the card is taken as before, even after the name has been unlinked. When the /proc open fails, a process whose block is still named reopens it by name and takes the card. When the name now points to a fresh block, Reopen returns -1 and AcquireCard fails without taking the lock. A forked child should still not treat its parent's lock as its own.